In room 800005, the flash animation should play its sound 0xd0403 when it reaches frame 6, but nothing pins this down today. The sound must start only while the flash is shown and sitting on frame 6. It must be commanded on every frame the flash holds there, and never on other frames or while hidden.

The room's flash clip (kFlash) has no check on when its sound fires, so the timing may be missing or wrong. The intended behaviour is that sound 0xd0403 starts on the flash's frame 6. The room logic probably has to poll the shown flash each tick and issue the play command whenever its current frame is 6, rather than firing once on some event. That way a flash held at frame 6 keeps the sound commanded, and frames 5 or 7 never trigger it. The room code may need that per-frame check added or fixed.

The test should hold the flash on a frame instead of letting it finish, because a finished flash is taken down at once. It starts and then pauses the clip, sets frame 6 while hidden, and expects no sound. It then shows the flash and steps through frames 5 and 7, again expecting silence. Next it clears commands and sets frame 6. Over two frames the sound journal should read exactly "sound 0xd0403", and there should be two "0xd0403 play" commands.